Several processor-versus-literal-cycle tests each carry their own copy of the same host helpers: setting a parameter from a plain value, and reading back the values and bypass the processor will see for its next block. The copies are word-for-word alike and can drift apart. They should live in one shared place that every such test uses.

In this instrument test, setParameter turns a plain value into the 0–1 range and calls setValueNotifyingHost. readValues loads each descriptor parameter's raw value and treats bypass as on above 0.5. Both sit in an anonymous namespace. The time, colour and dynamics cycle tests repeat the same code, in one file as inline functions in a named namespace, and the realtime test repeats setParameter. That is pure duplication. I'll move the helpers into a shared test header, plugin/HostValues.h, in a namespace vykhosttest. Each file then brings them in with using-declarations, so the call sites stay as they are.

I'm choosing a shared header over a base fixture because these tests are free functions and TESTs, not fixtures. Some other tests also fill blocks by hand, and that loop can become a shared loadBlock. This file doesn't fill blocks that way, so it only needs the two helpers. The key thing to check is that behaviour stays exactly the same, including the 0.5 bypass threshold. The existing comparisons at 1e-6 should still pass unchanged. I also need to confirm that the anonymous namespace still holds automate and compiles with no duplicate definitions left behind.